Several UI containers register themselves directly as listeners on the parameter tree. Each one then has to handle its own cross-thread hand-off and its own unregistering in a destructor, and each copy is written a little differently. DoubleFilterContainer should take parameter changes from any thread and hand them to its view the same way the other containers do, with no hand-written listener teardown.

Today DoubleFilterContainer inherits from juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged, which can be called on any thread. Its destructor exists probably only to remove the container from the tree's listener list. The same pattern is copied across DoubleSliderContainer, the multiband band, SimpleCurveContainer, SampleViewContainer and StepSequencerStep. Several copies have their own atomics, one has its own stored tree pointer, and most have their own teardown. That duplication is where a missed unregister or a stale pointer can creep in, so I'm moving all of them to a shared ParameterPipe member that owns the subscription and forwards to a callback.

Here I keep parameterChanged public, but it is no longer an override. The pipe's lambda calls it, and the view's atomics stay as they are. The explicit destructor goes away, because the pipe member cleans up when the container is destroyed. I still need to check that attach in the implementation registers through the pipe for every parameter the view has, since it used to add `this` to the tree. The pipe is declared after the view, so it is destroyed first, and no callback can reach a destroyed view. A test should confirm that a change from a non-message thread reaches the view, and that destroying the container while it is attached leaves no listener on the tree.